When a slideshow is playing, some window managers raise the full-screen picture window above the stay-on-top layer. That hides the floating toolbar behind the picture, and the user loses the Play/Stop controls. The toolbar must stay above the picture for as long as the show runs. It must stand on its own again once the show stops, and this must hold for every later show too.

Today the floating toolbar counts only on being a stay-on-top window. Its event filter watches Show and ZOrderChange events to restack it. A window manager that lifts the picture window above that layer still buries the toolbar. The one thing window managers reliably keep above a window is its transient. So while the picture is on screen, the toolbar's QWindow should take the picture's window handle as its transientParent, and it should drop it on Hide. The catch is timing. The picture's Show event arrives before the window is mapped, and a window manager only looks up a transient's parent among windows it already manages when the transient is shown. So I set the parent on the picture's Expose event once isExposed() is true. Then, if the toolbar is visible, I hide and show it so the manager re-reads the hint. MainWindow::finishStartUp tells the toolbar which window to follow.

The test should check that the toolbar starts with no transient parent. Over two Play/Stop cycles it should then check that Play makes the image window's handle the parent and Stop clears it. The toolbar must stay visible through every step, so the hide/show cycle never leaves it hidden.